In the purchase bill (Pur170EXBill), the computed totals for amount, product discount, packing charges, education cess, higher education cess and tax are shown unformatted. The line tax total is formatted only when no line carries tax. These fields should be displayed in the same amount format as the other totals, so the bill reads consistently.

CalcBillTotals writes the summed amount, discount, packing, ecess, hecess and tax into their fields through Plain(). The STaxVal field mixes two paths: when some line has tax it gets Plain(lineTaxSum), and otherwise it gets FormatAmt(0). So one field switches between formatted and unformatted text depending on the data. The later totals, such as Gross and ExcVal, go through the S helper. Whatever that helper does, the current result is that these six boxes and the line-tax box do not match the formatted zero case.

I'll route every value through FormatAmt and move the anyLineTax choice inside the call, so STaxVal is always formatted. I'm not changing the S helper or the values themselves, only how they are displayed. I still need to check whether any code reads these fields back and parses them, because formatted text, with separators or fixed decimals, could break parsing that expected Plain output. A test should confirm that each of the six fields and STaxVal equal FormatAmt of the expected sum, both when some line has tax and when none does.